When the game shuts graphics down while the render thread's last calls discover the display is gone, Gfx_Done waits forever on a thread that never returns. The shutdown should instead hand over to the host's abandoned-drawing handling, like other waits for drawing, so the device can still be released.

Today GfxThreadedRenderer::StopThread calls thread_.Stop with a callback that releases the GL context, then clears threaded_, makes the context current on this thread and adopts the textures. GfxRenderThread::Stop only checks for abandonment before it submits. If a call it submits, possibly the final one, finds the display lost and abandons from inside a call that never returns, the join waits for good. I am changing Stop to wait on done_ until the thread either ends or is abandoned inside a call, detach it in the second case, and return false when it was abandoned. StopThread then has to act on that result. A stop is a wait for drawing too, so it should call host_.DrawingAbandoned, the same handover the other waits use, rather than treat the failure silently. It should still go on to make the context current and adopt the textures.

One edge case: the stop callback never runs on an abandoned thread, so the context is not released there. The thread that found the loss keeps it, and I will say so in a comment. The host interface comment should mention that Gfx_Done's stop is one of the waits that hand over. A renderer test should post work that sleeps, releases the context, abandons and then blocks forever. It should then check that Gfx_Done returns and that the host counted exactly one abandoned wait.